The sentinel window tests only check behaviour: conversion on OK and the end boxes. Nothing catches a change in how the window is laid out, titled or labelled, on either the desktop or the handheld layout. We want the window's appearance in each layout pinned down, so that unintended visual or naming changes fail a test.

Today SentinelWindowTest builds a Window and checks what the dialog converts and hands back. Nothing records what the window looks like. The other window tests are getting snapshot checks through ui::test::MatchesSnapshot from ui/support/WidgetSnapshot.h, so I'll use the same helper here rather than add a string of QCOMPAREs on titles and labels. A snapshot covers every control at once and keeps this test consistent with the others.

I'll add one slot that snapshots the default desktop Window as "sentinels". It also builds a handheld Window with vmsm::SentinelDynamic and a six-entry sentinel list, {"%", "", "", "?", "", ""}, and snapshots that as "sentinels-handheld". Using non-empty and empty entries side by side means the handheld snapshot also shows how filled and blank boxes render. I still need to check that the Window constructor takes a mode, the entries and a Layout in that order. The two snapshot baselines also have to be recorded wherever the helper keeps them. The existing behaviour tests stay as they are.